When the lock file of the shared channel table is deleted, a process that only maps the table still loses it. A host between vdevClose and its next vdevOpen is one such process. A newcomer takes itself for the first opener and clears the table, and on close may remove it. Any process that maps the table should keep it intact and in place until it unmaps.

HasOtherLiveProcess is the last word when the lock file is gone. Today it counts only an attached host (hostAttached with a live hostPid) and process entries that have instances. A process that merely holds the mapping leaves no trace in the table. A newcomer then sees no one else, sets m_first, memsets the table to zero, and in Close finds itself last and calls shm_unlink. The fix is to record every mapping in the table itself. I am adding a fixed array of mapper pids after channelOwner, keeping the layout asserted. I am not putting the record in the process entries, because those mean control instances and carry counts. RegisterMapper claims a free slot by compare-exchange. If none is free, it takes over a slot whose pid is dead, but never one of its own pid or a live pid. UnregisterMapper clears the slot only if it still holds our pid. HasOtherLiveProcess then also checks the mappers.

The mapping code registers after the possible memset in Open, so that the memset does not erase its entry, and unregisters in Close before the last-process check. Registering can fail with -1. I pass that to UnregisterMapper, which ignores it. The existing deleted-lock test now expects WasFirst to be false. A new test should fork a child that maps only, attaches as host, holds a control, or dies without closing. It should check that a passing opener keeps channelCount and the shm object in every case except the dead one.